Out-of-range quality values give odd results. A very large finite quality such as 1e300 can overflow and come out as the lowest JPEG/HEIC quality, infinity counts as the default rather than the maximum, and lossy WebP rejects 1e300 instead of using full quality. Out-of-range values should clamp to 0…1, and only NaN should mean the default. Separately, huge results are written that later fail: HEIC over 32768 px per side can't be read back, and JPEG over 65500 px can't be written at all. Both should be refused with a clear message before any upscaling work, like WebP already is. TIFF output should be written as it is encoded rather than built whole in memory.

Right now `encoderQuality` treats any non-finite quality as 0.92, multiplies by 100, calls `std::lround`, and only then clamps to 0…100. For 1e300 the product does not fit a `long`, so `lround` has no sensible result and the clamp can land on 0: a request for maximum quality becomes minimum quality. Infinity, which is just "as high as possible", becomes the default. `writeWebP` has the same shape of problem: it converts `quality * 100` to a float, so 1e300 becomes infinite and lossy WebP throws `cannotWrite`.

The fix is to clamp the double to 0…1 before anything is converted, and to keep the default only for NaN, which carries no direction. Then `lround` always gets a value in 0…100. WebP gets the same order. Lossy NaN still throws `cannotWrite`. Lossless ignores quality, so NaN passes there.

Side limits are split up today. `writeWebP` checks `webpMaxSide`. `write` checks `heicCanHold` for HEIC. The pipeline keeps its own `checkFormatLimits`, which repeats both so it can refuse before the model runs. I could add the new HEIC and JPEG limits in both places, but that copies the problem. Instead I'll put one `checkFits(format, width, height)` in ImageWriter, taking qint64 so the pipeline can pass the predicted enlarged size. `write` calls it first, the pipeline calls it in both branches, and the local helper goes away. The limits become constants next to `webpMaxSide`: `heicMaxSide` of 32768, the most libheif reads back, and `jpegMaxSide` of 65500, the most libjpeg writes. ImageError gains `heicTooLarge` and `jpegTooLarge`, with messages in the same style as the WebP one. The header comment on `write` should point at `checkFits` instead of listing the kinds.

Order matters for HEIC. A 70000×64 result is both too long and possibly an odd shape. The side limit should win, because its message tells the user what to do, so it is checked before `heicCanHold`. Formats other than webp, jpeg and heic fall through untouched. Moving the WebP check from `writeWebP` to the top of `write` still means nothing is written. Running it before `withoutPalette` also skips that work for an image that will be refused.

For TIFF, the current path encodes the whole file into memory with Qt and then writes the bytes. At the sizes this tool produces, that buffer is probably large. I'll write through `TiffCodec::write` straight into a `QSaveFile`, so the file still appears whole or not at all. A failed open, write or commit all become `cannotWrite` with the file name. `TiffCodec` itself needs checking to confirm it reports write failures through its return value.

Tests should pin down several things. JPEG written at 7, 1e300 and HUGE_VAL must match the file written at 1.0, and -1e300 and -HUGE_VAL must match 0.0. HEIC at 1e300 must match 1.0. Lossy WebP at 1e300 must match 1.0 while NaN still throws. The writer must refuse HEIC at 32769 and 70000 wide and JPEG at 65501 tall, checking the exact kind and message and that no file is created. A pipeline test should show that an x4 result over each limit is refused before the model runs, with the predicted size in the message and no hidden files left behind.